In the trips list, the "Export…" mark on a drive does not reliably follow whether an export of that drive is actually running. The list keeps its own record of which drives are busy, separate from the application model. The mark can then stay after an export has finished, for example when the drive was not listed at the moment the export ended. The list and the selected drive's panel should show a drive as exporting exactly while the model says an export of it runs, and never otherwise.

Today each SessionRow has a `busy` field, and SessionList keeps its own `busy_` set of records. `setRows` adds every row that arrives busy to that set, then sets each row's flag from the set. So a drive stays busy across new rows even if the new row says it is not. Only `setBusy(record, false)` takes a record out of the set. TripsView calls it from `exportingDrivesChanged`, but only for the rows listed at that moment.

That is where the problem comes from. If an export ends while its drive is not among the rows, nothing clears it from `busy_`. When the drive is listed again, `setRows` finds it in the set and shows "Export…" until another export begins or ends. The model already knows the answer through `isExporting`, so the list's own copy is a second source of truth that can drift from the first.

I could patch this by having `setRows` trust the flags it is given and rebuild `busy_` from them. That still keeps two copies, and it still depends on every caller passing the right flag. I prefer to drop the copy altogether. The list gets a `busyTest` callback, which TripsView sets to ask `model_.isExporting`, plus a `busyChanged()` call for when exports start or stop. `SessionRowTexts::of` and `markColour` take `busy` as an argument and no longer read it from the row. The `busy` field leaves SessionRow. If no `busyTest` is set, no drive is ever busy.

The texts are cached per row in `texts_`, and the mark text depends on whether the drive is busy. So `busyChanged()` has to clear the whole cache and repaint the viewport. It cannot work row by row, because it no longer knows which drive changed. To keep the cache rule in one place, I move the lazy fill from `paintEvent` into a `textsOf(index)` accessor. `paintRow` asks `isBusy(row)` for the capsule colour, so the colour and the text come from the same answer.

Other code has to change with it. The old `setBusy` fired `onSelectionChanged` when the selected row's busy state flipped, and that is how the panel picked up the change. Now the `exportingDrivesChanged` handler in TripsView calls `showExportsOf` on the selected row itself. The comment on `onSelectionChanged` needs updating to match. `panel_->show` needs the busy state as its own parameter, taken from `list_->isBusy(row)`, so the panel's `show` signature changes too, and it still needs a look. In `refreshDrives` the rows are built by positional aggregate initialisation. Removing `busy` from the initialiser must keep `endedByLoss` in the right slot, and the member order in the struct makes that work. Any other code that builds SessionRow or calls `SessionRowTexts::of` also has to be found and updated.

A test should pin down several things. A row whose record the `busyTest` reports as busy gets the "Export…" text from `textsOf`. After the test's answer turns false and `busyChanged()` runs, the mark goes back to the live, loss or missing-file text, or to none. The key case is a drive that leaves the rows while busy and comes back after its export ended: it must show no export mark. A list with no `busyTest` should never show "Export…". It would also help to check that the selected drive's panel updates when an export of it begins or ends.